When "Разбить ветвь" plans new nodes from the largest node number, it refuses a number that a water-pipe device already holds ("Номер N уже принадлежит устройству"). After renumbering equipment from the largest node number, the split therefore cannot proceed. A device's number should not block a new node. Conflicts between the two should be left to the numbering check.

Today TBranchSplitPlan::CheckNumbers collects every number used by the water-pipe devices with CollectUsedNumbers(nkWaterDevices) and sorts the list. For each planned node it refuses three kinds of number: zero, a number an existing node already has, and one repeated earlier in the plan. It also refuses any number found among the devices. The trouble is that "Перенумеровать оборудование..." starts devices right after the largest node number. That is exactly the number the split plans for its first new node, so the planned default is refused.

I'll drop the device list and the device refusal entirely. The zero check and the node/repeat checks stay as they are, and I'll rewrite the comment to say that a device's number stays open to a node. The alternative would be skipping device numbers when planning, but the two numberings are meant to meet here, and the pipeline numbering check already reports such a pair. The tests should pin three things. A device's number, typed or planned, passes CheckNumbers and is kept as the planned number. An existing node's number is still refused. After renumbering from the largest node number, the split gives the new node the first device's number.